The log channels can only write to files on disk, and only when file output is enabled, so the in-game console the player can open has no way to show what the engine is logging while it runs. Every channel's output, whether trace text, status lines or raw text, should also be visible in that live console, tagged with the channel it came from, and this should work even when file logging is off. Lines should arrive whole, not as fragments. Channels that nobody listens to should stay as cheap as they are now.

Today logfile::open ignores its module argument, and print, status and write all return early unless the channel's file is open. When files are on, print and status format the text with vsnprintf into an 8192-byte buffer, and all three stream it straight to the ofstream with a flush. status adds the word and a space, and appends a newline only when the text does not already end with one. So without a file nothing is produced at all, and nothing outside the file ever sees the text.

I want one registered callback in the logging namespace that receives the channel's module name and each complete line. open has to keep the module name, which I copy into a small fixed buffer on the channel before the enabled check, so the echo works even when files are disabled. A channel that was never opened has an empty module, and that stops its echo. print and write can write partial lines, so I keep a per-channel partial_ string. Each write appends to it, and every newline-terminated piece is passed to the callback. Anything left after the last newline waits for the next write. I considered echoing every formatted chunk as it comes, but then print calls that build one line in pieces would come out split.

All three entry points should go through one emit routine that does both the file write (same output as now, including the word prefix and the conditional newline) and the echo. The early return becomes a check for "file open, or echo set and module known", so a silent channel still skips formatting. The header needs the private members, the Echo typedef and SetEcho. The startup code that opens the channels then installs the echo that forwards to the live console.

Tests should cover these cases: a status line without a trailing newline reaches the echo exactly once, with the word prefix; several print calls that together make one line produce a single echo; text with embedded newlines splits correctly and keeps the tail; the echo fires with files disabled; an unopened channel and an empty echo function produce nothing; and file contents stay the same as before.